The up/down (and left/right) cursor handling is copied into every menu: main menu, level select, character select, key config, music room. Each copy repeats the same press checks and cursor sounds, so behaviour can drift between screens. Menu navigation should come from one shared place. The menu header's long section banners should also fit the formatter's line limit.

Each menu checks `Pressed` on two key slots, moves its cursor by one per press and calls `PlayCursorSound` for each. LevelSelect and CharacterSelect add modular wrapping with odd offsets (+2/+4 mod 3, +1/+3 mod 2). I'll add one helper that returns -1, +1 or 0 (0 when both keys are pressed) and plays the sound once per press. Callers keep their own clamping or wrapping: +3 before `% 3` and +2 before `% 2` keep the value non-negative. When both keys are pressed, the old code moved and then moved back, so the net step is the same; for the two-item select it toggled twice. The helper's result of 0 leaves the cursor unchanged in both cases, and two sounds still play, as before.

In the shared header, the section banners (ranking and save file, ranking entry, continue prompt and ending, title and menus) run past the column limit. Reformatting the touched files wraps each one, putting the dash run on its own comment line. I'll accept the formatter's output rather than hand-trimming the dashes, so later formatting stays stable. The declarations under the banners stay the same. A test should pin the helper's return value and sound count for no press, each single press and both keys together, plus wrapping at both ends in level select.